Two tests build the same clip by hand: a rectangle intersected with a closed figure of two lines and a Bézier curve, whose antialiasing depends on the order cairo takes the clip shapes in. The copies can drift apart. I want them to share one definition so they stay identical.

Right now the metafile builder that records every record kind and the banded-playback glyph test each spell out the same closed figure inline. It is a line from (24,2) to (36,36), a line to (4,14), and a Bézier back through (20,0) and (40,30) to (44,14), filled under the winding rule. Each then sets a Replace clip to the rectangle (2,2,44,34) and intersects it with that figure. The case matters because the clip has two shapes, one of them curved, and its antialiasing depends on the order cairo takes them in. If one copy drifts, one of the tests stops covering that case without any failure. The first copy's variable name "star" is also misleading.

The shared test header already holds helpers such as IsBlack and Star, so I am adding two helpers there. One returns the figure. The other applies the clip to a RecordingGraphics, because both callers also need the figure on its own, to fill it or stroke it. The clip helper only clips and leaves the world transform to the caller, so each test keeps its own rotation, scale and translation. Both tests should produce exactly what they do now.